The Vexa program's toolbar logo is drawn on a dark rounded badge. The premise behind it, that the shared logo is meant for a dark toolbar, doesn't fit this toolbar. The shared logo reads fine on the button-face toolbar unchanged. Vexa should show the shared configurator logo exactly as it is, with no added badge or margin.

Right now `registerLogo` loads the shared `configurator_images::kLogoBase` image and passes it through `onBadge`. That paints a rounded rect in `kBadgeColour` that is `kBadgeMargin` pixels bigger on every side, then re-encodes it as `kLogoPng`. The current test checks that the pixel at x=3, mid-height, is fully opaque, which is the badge. I'm dropping the badge entirely. The logo can go through the existing `registerCopy` helper, which re-registers the shared PNG bytes unchanged. That means no decode and re-encode, and `onBadge`, its declaration, the margin and colour constants all go away. Any other callers of `onBadge` probably don't exist, but I'll grep before deleting it.

The test should prove Vexa's logo is pixel-identical to the shared one. I'll load both and compare them after converting each to ARGB32, so a format difference can't cause a false mismatch. The null check on `logo` becomes an ASSERT, because a null image makes the comparison meaningless. The test file also needs the `ProgramImages` header for `kLogoBase`.